The BCD helper routines each reserve their scratch areas on the emulated stack by calling the emulator's raw push and pop directly. Every such reservation should go through one shared, frame-level path so that this behaviour is handled consistently in one place.

BcdIsWholeInRange makes a scratch copy of the operand on the emulated stack. It calls emu::EmuPush(nullptr, BcdBytes) to reserve room without writing anything, uses the new SP as the copy, points ER0 at it and ER2 at the source, and compares. It then releases the space with emu::EmuPop(nullptr, BcdBytes) before putting the answer in R0. The same raw pair is scattered across the floor, random, power, root, postfix and pair-frame code. Any policy about these reservations, such as accounting or balance checks, would have to be repeated at every site. So I'm moving all of them to a single FramePush/FramePop pair with the same (pointer, byte count) shape. That keeps each call a one-token swap rather than a rework of each routine.

The wrapper must keep the existing argument meanings. A nullptr means reserve or discard without copying. A real pointer carries bytes, as in ExactArithmeticBody, which pushes from R[1] and pops into R[0]. Each call needs the same size on entry and exit, including the early-return pop in BcdRandomInt and the PairFrame destructor. Tests should check that SP comes back to its starting value after each routine, that the value behind the caller's ER0 is left untouched, and that results are unchanged.